Loading the firmware table a second time into an existing table object does not give a clean result. The object should end up holding only the new table: its serials once, with no leftovers from the first table, its own snapshot text, and nothing at all when no table is found. Tests should pin this down. Separately, the real-machine SMBIOS tables sit outside the project, so the test that checks them against dmidecode quietly skips on most checkouts. Those captures should ship with the project's test data so the test always runs.

Today `SmBios::LoadFromFirmware` only calls `Hold(AcquireFirmwareTable())`. `Hold` clears `data` and takes the entry-point version, but it does not clear the object first, and it does not re-encode the snapshot text. The constructor does both: it calls `Clear()` before holding and `EncodeBinaryData()` afterwards. So a second load probably leaves index entries from the first table in place, and probably leaves `SnapshotText()` describing the old bytes. When the registry no longer has a table, the old text likely survives as well. The header even lists the firmware read into a cleared object among the leftover interface "kept for the hosts", which makes it easy for this path to go untested.

The fix on the model side is a single `Load(FirmwareTable)` that both the acquiring constructor and `LoadFromFirmware` go through. It calls `Clear()`, empties `encoded` itself (Clear keeps the snapshot text by design), takes the entry version, and holds and encodes when bytes arrived. I would rather have one path than patch `Hold` to mimic the constructor, because two paths would drift again. The default constructor and `LoadFromFirmware` move next to `AcquireFirmwareTable`, so the model file only holds bytes it is given. The header comments need rewriting to match. I would rather state what `Clear`, `Map`, `GetStructData`, `Version` and `operator==` promise than call them legacy.

In this test file, I turn `kSerialTable` into a `SerialTable(n)` helper, so a second table differs only in its serial suffix, and keep `kSerialTable` as `SerialTable("0001")`. The new registry test works as follows. It builds an object from a 2.4 table and asserts the digest input. It then puts a 2.6 table with "0002" serials in the registry and calls `LoadFromFirmware`. The digest input must be exactly the four "0002" serials. That is the point: appended entries would show up as duplicates or old serials. I also check that handle 0x0100 gives "SYSTEM-0002" and that `HeldBytes()` and `SnapshotText()` match `TableBuilder::HeldBytes(2, 6, second)` and `TableBuilder::Snapshot(2, 6, second)`. The different minor version catches a stale prefix.

The edge case that matters most is a reload that finds nothing. After `standin::ClearRegistry()` and another load, `loaded` must be false, `Version()` must be 0, and the handle lookup must return null. The snapshot text must be empty rather than the previous table's. This case also checks that the entry-version bookkeeping does not leave `Version` reporting something, since `Version` reads the prefix, which is now gone.

For the real tables, the test currently builds a path next to `GRELLAN_SOURCE_DIR` and calls `GTEST_SKIP` when the directory is missing. Moving the captures under the project's test data and resolving them with `grellan::testing::TestDataPath("smbios")` removes that skip, so a missing directory becomes a failure instead of a silent pass. The comment above the real-table section should name the new location. The dmidecode comparison stays optional, as `HaveDmidecode` already makes it.

Alongside this, the inspector tests that walk the same captures gain a per-file fingerprint, with serials masked, so a changed or swapped capture is noticed. That file needs the same `TestData.h` include. I still need to check how the build exposes the data directory to `TestDataPath`, and that the captured files are actually installed there.